Commands sent to the server currently delete themselves once they report, and their creators lose track of them right after sending. That makes ownership hard to follow. A transfer that ends after its client has gone has nothing to land on. A listener whose command is freed without ever answering is never told anything. I want the core to own every command from the moment it starts until its last answer. Each listener should be answered exactly once, and a command dropped unanswered should still tell its listener it was freed. There should also be a way to tell how many commands are still in flight, so leaks can be checked.

Today a command is made with new, given its client and arguments, and sent with Encode. After that the creator never touches it again. Complete reads the listener pointer into a local, calls delete this, and then invokes the listener. The file-transfer and download commands show this directly. The only owner is the command itself. Apart from the chat commands a client is given through AddChatCommand, nothing outside it records that it exists. If a transfer finishes after its client is gone, or a command is never completed, it is either touched after it is dead or it leaks quietly. Its listener hears nothing in either case.

I want a process-wide list of started commands, keyed by pointer and holding a unique_ptr, kept apart from any client so a late transfer still finds its owner. Launch takes a unique_ptr, adopts it into the list and calls Encode. Adopt alone lets tests and multi-step callers drive a command without sending it. Retire replaces delete this. It finds the entry, moves the unique_ptr out under the mutex, erases it, and lets it be destroyed after the lock is released. A listener answered from the destructor may start another command, which would re-enter the list, so the free must happen outside the lock. The list is heap-allocated and never destroyed because transfers can end during process exit. StartedCount gives tests a leak check.

Listeners become an Answer (Listeners.h) that is moved out before Retire. It answers once, and answers 100 if dropped unanswered. That covers a command freed without completing. Retire on a command that isn't in the list just returns, so a command created outside Launch or Adopt is not double-freed. I have to document that nothing of the command may be touched after Retire. Callers need to stop using new. That covers SendMessage, StartSync, StartChatPull and the test helper, and probably other entry points I still need to check.

A test should pin down several things. StartedCount rises on Launch or Adopt and returns to its old value after Complete. A listener is answered exactly once. A command freed without completing answers 100. A listener that starts a new command inside its answer does not deadlock.